Loading a very large DXF drawing costs too much memory and time. The handle-to-record lookup and the scanned tag table are heavier than they need to be. Memory use should drop while duplicate-handle reporting and lookups behave exactly as before.

Today the Impl keeps `handles` as an unordered_map from handle to record slot. Check() looks up the first user of each duplicate handle through find/end. I am replacing that map with a compact index. Handles read from the file go into one sorted array that is sealed after loading, and handles added later go into a small hash map. The index exposes Find, which returns kNone on a miss, so the duplicate message in Check() has to switch from iterator logic to comparing the slot with kNone. The text of the message stays the same.

Seal sorts the pairs by handle and then by slot, so the earliest record in file order stays in the index and the later ones land in `duplicates`. That keeps "first used by" pointing at the right record. Tests should cover a file with a repeated handle, checking the reported type and line of the first user. They should also check that a record already erased is still skipped.